Three statements in TokenKey::Open are wrapped in a way that does not match the project's automatic formatter. These are the C_OpenSession call, the C_Login call with its conditional PIN argument, and the conditional that builds the public-key match bytes. When the formatter runs over the file it produces churn, and a format check would flag the file. I want these statements laid out the way the formatter would write them. Nothing in behaviour should change, so the file passes formatting checks and later changes show only real edits.

In TokenKey::Open, the C_OpenSession call breaks its argument list after the two nullptr arguments and aligns the rest under the opening parenthesis. The PIN argument to C_Login splits its ternary across two lines even though it fits on one. The vector named match, chosen between *id and the bytes of state->keyLabel, wraps its conditional under the question mark. None of this affects what the code does. It only differs from what the formatter emits, most likely because the column limit allows longer lines than these were wrapped for.

I am rewrapping each statement the way the formatter would. The whole C_OpenSession call moves to a new line after "CK_RV rv =". The PIN ternary fits on one line inside the C_Login call. The match conditional gets its condition, its "? *id" branch and its ":" branch each on its own indented line. The other option would be a formatter directive to freeze the old layout, but that keeps the file out of step with the rest of the project for no gain.

The risk is dropping or reordering a token while reflowing. The arguments to C_OpenSession must stay token.slot, CKF_SERIAL_SESSION, nullptr, nullptr and &state->session in that order. The login still passes nullptr for an empty PIN so the pin pad asks for it, and the pin is still zeroed afterwards. The match bytes still come from id when it is present and non-empty. I should run the formatter and confirm it reports nothing. I don't need a new test, but the existing token-open tests should still pass.